The date-and-time dialog used when building queries is slow to use. Changing a date means stepping day by day with the arrow buttons, and there is no quick way to pick a common span such as "today", "yesterday", "last 7 days" or "last month". Users should be able to choose a day from a calendar and pick a usual range in one step. That range should cover whole days, from midnight to the last second. If the user then edits the dates or times by hand, the dialog should show that the span is custom again. The dialog should also open the query-builder manual page when help is requested.

Today the dialog builds two date pickers and two time pickers (dpFrom, tpFrom, dpTo, tpTo). Their accessible names are set, but the date pickers have no calendar popup, so the only way to move a date is with the arrows or by typing. The existing test points at this: a date far from the shown one takes many steps. There is also no notion of a named span. Every query over "yesterday" or "last month" has to be entered field by field.

Turning on calendarPopup for dpFrom and dpTo is cheap and fixes half the problem. For the other half I want a combo box of ranges placed in the grid below the To row, with a buddy label "&Range:" so it has a mnemonic. Its first entry is "Custom", followed by Today, Yesterday, Last 7 days, Last 30 days, This month and Last month. I'll attach it to QComboBox::activated rather than currentIndexChanged. That way only a user's choice fills the pickers, and my own reset of the index to Custom never feeds back into them.

I'll put the date arithmetic in a free function, QuickRangeDays, that takes an enum value and a "today" date and returns the first and last day. Keeping it out of the dialog lets a test fix "today" instead of depending on the clock. The "last N days" ranges include today, so Last7Days starts at Today.addDays(-6) and Last30Days at addDays(-29). The month ranges are anchored on the first of the current month. ThisMonth ends at the first of next month minus one day, and LastMonth runs from the first of the previous month to the day before the current first. Working from the first avoids any clamping trouble with addMonths on the 31st. The dialog slot maps combo index minus one to the enum and ignores index 0 (Custom). It then sets the From time to 00:00:00 and the To time to 23:59:59, so the span covers whole days.

The reset to Custom needs a guard. Every dateChanged or timeChanged signal from the pickers should set the combo back to index 0, but applying a range itself changes all four pickers. An FApplying flag, raised around those setDate and setTime calls, keeps the reset from firing during my own update. Editing any picker by hand, date or time, still marks the span as custom.

The edge cases worth pinning down are the boundary crossings. Yesterday from 1 March in a leap year gives 29 February. Last 7 days from early January reaches into December of the year before. Last 30 days from 1 March in a non-leap year starts on 31 January. ThisMonth in February of a leap year ends on the 29th. LastMonth from 31 January gives all of December. LastMonth from 31 March in a non-leap year gives 1 to 28 February. A table-driven test over QuickRangeDays covers all of these.

A second test should drive the widget itself. It sets a span, moves the combo down twice to "Yesterday", and checks that Start and End are yesterday at 00:00:00 and 23:59:59. It then changes tpTo and checks that the index returns to 0. The existing test's expectation on calendarPopup flips to true and gets a new name. Separately, I'll register the "query-builder" manual page with SetManualPage here, and probably in the sibling query dialogs too, so help opens the right section of the manual.